When the host has to go away (the app is quitting, the console is closing, the system is shutting down), the update transfer worker can only be told to stop outright. A stop after the first byte cuts a file mid-flash and can leave the device half-written. What's wanted is a way, from any thread, to stop the worker only if it has not yet begun to send. The caller should learn whether the stop took. The window should also hear when loading begins, so it knows the worker is past opening.

Today the worker records its stage with plain stores. open_and_load stores loading once the pipe is open, and thread_main stores sending after open_and_load succeeds. Another thread can read the stage and then call request_stop, but the worker can reach sending between the read and the stop. The "only if nothing went out yet" decision therefore races with the worker and can still cut a file.

I want one atomic decision point for each stage change. Every forward move becomes a compare-exchange through move_on: opening to loading, then loading to sending. Opposite it sits stop_unsent, which swaps opening or loading for a new stopped stage and only then calls request_stop. Whichever compare-exchange wins decides the outcome. If stop_unsent wins, the worker's next move_on fails and it refuses with SendRefusal::stopped, having sent nothing. If the worker reaches sending first, stop_unsent returns false and the file finishes.

The existing stop_requested check after load stays, because a plain request_stop during the load must still refuse. The store to sending in thread_main goes away, since open_and_load now makes that move itself. I still need to check what stage a worker without a file_ is left in, because it no longer gets set to sending there. stop_unsent uses compare_exchange_weak in a loop, so a spurious failure only reloads the stage and retries. It also returns true when the stage is already stopped, so a second call agrees with the first.

The header needs the stopped value added to WorkerStage and declarations for both new functions. The host needs a loading() notification, which the window poster turns into its own message. Tests should pin down four cases: stop_unsent during opening or loading returns true and sends nothing; after sending begins it returns false and the transfer completes; a repeated call returns true; and a request_stop during the load still refuses as stopped.